The manager's test file has grown untidy. Its three suites share a set of helpers for the running view, frame, list, work store and commands, but those helpers are loose free functions with nothing tying them to the suites that use them. Several cases also repeat what other cases or the install test already check: the restart repair, the IP dialog, an unknown item kind, one progress row, and the read-only work-folder check in the shared-library tests. I want the shared helpers to be visibly owned by the suites and the suites trimmed to cases that pull their weight, with every remaining check intact.

Today the anonymous namespace holds View, Frame, List, Store, StorePath, Pane, Enabled, Trigger, Contents, RunWith and ReadNextBox as free functions, next to genuinely local helpers such as Record, Last, Names and WaitFor. ListViewTest, SettingsTest and TransferTest each derive straight from QObject and call those free functions. Nothing in the code says which helpers describe the running manager and which are file-level utilities, and the file also carries a Q_DECLARE_METATYPE for item::ItemKind.

I plan to move the manager-facing helpers into a small base class, Fixture, that derives from QObject, and have all three suites inherit from it. I make the members static and protected, since none of them needs an instance. I leave Q_OBJECT off the base on purpose. Those helpers must not become slots, because QTest runs every private slot as a test function. Keeping them as ordinary static members of a base without moc avoids that, while each suite keeps its own Q_OBJECT and slots. RunWith stays a member template with the same shape: it installs a dialog runner that casts to Dlg, fills it, accepts unless confirm is false, and restores the previous runner. I could have just wrapped the free functions in a named namespace, but a base class states plainly that these are what the suites share. ReadNextBox has a single caller, storeThatCannotBeMadeIsFatal, so I inline it there rather than move it into the base.

Then I prune. restartRepairsSettingsAndEmptiesTheList reruns InitInstance to show width 9 kept, height clamped to 1, serial port 25 repaired to 1, and the list emptied. I drop it as a separate case, but its one cheap check, that the window title is exactly "전광판 제어기(128MB)" with nothing appended, still matters. I move that check into the keyboard test, after the frame is shown and active. ipDialogStoresAndReconnects goes from SettingsTest, and the {3, 1, "33 %"} progress row goes too, leaving the 66, 100, 0 and 50 percent rows. Whether the IP storage and the 65535 port limit are still pinned down somewhere else needs a look before I commit to the removal. The ItemKind metatype declaration is probably unused once these cases are gone. I remove it and rely on the build to tell me if some data-driven test still needs it.

doubleClickAndRowMenu needs the most care. It currently writes an unknown kind, K(9), into slot 1 and checks that 수정 on that row opens no editor and shows one box. I make it fill two ordinary rows instead, so Contents becomes "changed" and "1" after the edit. I also create the MessageRecorder only after selecting both rows and building the menu. That lets the assertion be exact: triggering 수정 on two rows yields precisely one message, "수정할곳의 Item만 선택하세요...", and the grey 붙여넣기 entry adds nothing. The old form compared only the last text plus a count of two, which mixed the unknown-kind box in with this one.

In the shared-library tests, the read-only program folder case needs root detection, permission changes and QStandardPaths test mode. It belongs with the install test, which already runs the programs as an ordinary user. I keep only the writable-folder half, rename the test to say that, and drop the unistd.h and QStandardPaths includes and the setTestModeEnabled call that existed only for the removed half.

Afterwards each suite should still compile and find its helpers through the base. QTest must list no helper as a test function. The keyboard test must fail if anything is appended to the title, and the row-menu test must see exactly one message.